The printing code names things two ways at once. The printer class pairs `setClient` with `Client`, `guessPaper` calls `setPaperSize` and then `SetOrientation`, and error, print-job, settings and preview calls mix capitalised and lower-case method names with no rule behind the choice. That makes the API harder to guess and to read. I'd like the members touched by this printer code to follow the lower-camel-case style the newer members already use, with no change in behaviour. Callers elsewhere in the report code need to pick up the new spellings and keep building.

In this file the printer leans on several neighbouring classes, and their names are uneven. On the settings object it calls `Assign`, `OutputFileName` and `SetOrientation`. On the print job it calls `Begin`, `Painter`, `Resolution`, `Abort`, `Notice` and `Held`. The failure record answers `Failed()`, the caught store error gives `Message()`, and the preview is opened with `Show`. The printer's own members are just as mixed: `Target`, `Post` and `Client` sit beside `setClient`, `setMessageReceiver`, `announcePage` and `abortJob`. The two file-local helpers, `Round` and `Turned`, are capitalised as well, though they are plain free functions. Nothing here is broken; the cost is that a reader cannot predict how any given member is spelled.

This time I am renaming a defined set to lower camel case rather than the whole API. That set is the small accessors and actions named above, plus the printer's `target`, `post` and `client` and the two local helpers. Many capitalised names stay as they are, such as `ToDeviceX`, `PaperWidth`, `NotifyProgress`, `StartPrinterPage`, `EndDoc`, the job's `Finish`, `GetPage`, `QueueName` and `ApplySettings`. Renaming everything in one go would touch far more call sites and mix a large mechanical change with the rest of the work. A bounded set is easier to review and to confirm as behaviour-neutral.

`Round` is the one name I do not simply lower-case. A free `round(double)` in the anonymous namespace would probably clash with `round` from the C maths library once both are visible at the call site. It would also read as if it returned a double. So I call it `roundToInt`. Its body stays `static_cast<int>(std::lround(v))`, and the four device-conversion functions keep their arithmetic. `turned` keeps its test that the paper is neither `Default` nor `Custom` before orientation swaps width and length.

Since these are declarations in shared headers, the change has to reach every caller. The error class's `Message` becomes `message`, and the catch sites that build a failure from it must follow, including the print path and the report's `Print`. The job calls in `printPages` move to `begin`, `target`, `abort`, `notice` and `held`, and `failed` replaces `Failed` there as well. On the report side, `SetOrientation` and `SetTitle` become `setOrientation` and `setTitle`. Its local `DialogRunner` becomes `dialogRunner`. The print dialog's `Printer()` becomes `printer()`.

The preview interface's `Show` probably has concrete implementations elsewhere. If it is virtual, each override has to be renamed too, or it silently stops overriding. I need to check those implementations, and the `override` keyword on them should catch any I miss. Any code that reached the printer through the old `Client()` needs a look as well.

A rename should show up as no behavioural difference, so the existing tests are the main guard once they compile against the new names. The things worth pinning down are the ones a hasty edit could disturb. Device-coordinate rounding should still round half away from zero through `lround`. Width and length should still swap only for table papers in the turned orientation. `post` should still queue, so `pageAvailable` and `progressUpdate` arrive on the event loop rather than synchronously. A failed job start should still stop later pages from retrying and leave the outcome `Failed`.